The fuzz generator's folds whose elements make texts only ever use piece bounds that are constants or scalars, so each text term has the same value for every element. The fast path's handling of a whole array as a piece's bound or a character's index (T(V:V), T(1:V), T(V)), where each element cuts its own piece, is therefore never exercised. Those folds should also build pieces whose bounds come from an array's elements, sometimes as the element's only term, everywhere the folds already appear: alone, beside a FUNCTION, in a logical IF and in a SUBROUTINE.

Today `Gen::textfold` builds an array W<i> of 1 to 1,000 elements, a small array V<i>, and a long text U<i>. It makes the fold's element expression from one or two terms, each chosen by `pick(9)`: ICHAR or LEN of a piece of T, ICHAR(CHAR), LEN(TRIM) of T, S, a piece or U<i>, LEN_TRIM, or a fold over V<i> inside. Every one of these yields a single double, and the expected values are worked out as `ap(op1, x, c1)` over W's elements. A term can never vary with the element, so the fast path's whole-array-in-a-text-bracket case goes untested.

I will add a third array KT<i> with the same length m as W. Each element is filled with MOD(JT * ka, letters) + 1, so every bound stays within 1..letters, inside T's letters. The value goes into the same DO loop that fills W, and the dimension is pushed next to the others. The term lambda then has to return a vector of values, one per element. Existing terms keep their single value and are broadcast to m copies. The new terms compute one value per element of `kv`: ICHAR(T(KT:KT)) reads T at k, LEN(TRIM(T(1:KT))) trims the first k characters, and LEN(T(KT:letters)) is letters − k + 1. The expected values then combine elementwise through `c1[j]` and `c2[j]`.

I will draw whether a term becomes one of these, which kind it is, the multiplier `ka` and the "alone" choice from a new `rng12`, seeded from `seed ^ 0x5eedcu` like the other streams. This keeps those choices off the main stream. It does not fully insulate older seeds, though. When a term goes the per-element route, the main stream's `pick(9)` and whatever that case would have drawn are skipped. The a and b picks still happen first. I am accepting that shift, and the failing-seed lists will probably need a look.

There is a case I particularly want covered: the piece as the element's only term. When the first term uses KT and there is no second term, I will sometimes (twelfth(100) < 40) make the element expression just that piece. Then the fold has no array except the one inside the piece's bounds. This is the shape most likely to trip the fast path's decision about what counts as a whole array, especially next to a FUNCTION. I detect it by looking for KT's name in the term's text. MAXLOC and MINLOC still apply to it.

Everything that passes the arrays around must also carry KT. The SUBROUTINE variant takes it as an argument after V<i> and declares it with dimension m, and the CALL passes it. The logical IF and expression-path variants use `core` unchanged, since KT is a main-program array there. The comment above the function should now mention pieces at a third array's elements.

Tests should run the text-fold shapes on both paths and require them to agree. The per-element pieces should appear alone, beside a FUNCTION, in a logical IF and in a SUBROUTINE, and the MAXLOC/MINLOC results over arrays of one element should match. Any seed that fails on these shapes should be pinned as its own regression case. The test comment describing the text folds should mention pieces at an array's elements.